When an operation fails, the user sees only a short message such as "Unable to move file", with no way to learn the cause: the failing call, its path and the system error. The cause should be available on request, behind a details button in a window or on the line after the message with --verbose on the command line. Tests need to be able to check it.

The file I'm editing is the test double for the prompts interface. It records every Message in `messages` and keeps scripted dialog answers, success messages and offers. The interface is getting a virtual MessageWithDetails whose default falls back on Message and drops the cause. If I leave the fake on that default, a test can assert the message text but never the cause it carries. So the fake needs its own override. It pushes the text into `messages` exactly as Message does, so existing assertions on `messages` keep their meaning. It pushes the cause into a new `details` vector.

`details` receives an entry only from MessageWithDetails, in order. That means its indices do not line up with `messages` when plain messages are mixed in. The comment should say "in order" and nothing stronger. An empty cause is still recorded as given, so a test can tell "called with no cause" apart from "not called". Tests of failing moves or deletes should pin down both the message text and the cause string.